Today `burn` and `dump` leave too much to trust. A dump is written straight into FILE, so a failed or interrupted dump can destroy an existing good file and leave half a flash in its place. Nothing reads the flash back to confirm the dump. The dump cannot go to a pipe or to standard output. A burn cannot take a safety copy of the flash before it writes. The Private and Customized areas are never compared. The burn's result does not say which areas were written and verified.

I want these things:
- a verified dump that only replaces FILE once the dump is complete and checked;
- streaming to standard output, with the results kept off that stream;
- an optional verified backup before a burn, where a failed backup means nothing gets written;
- an opt-in compare for the other areas;
- a result that gives each area's state.

The command table currently gives `burn` only the area choices. Its help text says the Private and Customized areas are written but not compared. `dump` takes only `--force`, and its help text says a failed or stopped dump keeps the bytes read so far in FILE. So if someone runs `dump existing.bin --force` and it fails, the good file they had is already overwritten with a fragment. Nothing ever reads the flash a second time, so a flaky link could produce a wrong dump that still looks successful. On the burn side, there is no built-in way to save what the chip held before the burn overwrites it.

For dump, I'll write to FILE.partial, read the flash a second time and compare, then rename the partial file to FILE. FILE is then either untouched or a complete, verified copy. `--no-verify` skips the second read for people who want speed. An alternative would be to keep the dump in memory and write FILE at the end. But the rename gives the same all-or-nothing result, and it leaves the partial bytes on disk, where the help text can point to them. Pipes and devices cannot be renamed into or read twice, so a FILE that is not a regular file is written directly without the second read, and the help text will say so. FILE `-` means standard output.

Writing to standard output affects `Render`. Today every result, whether JSON or text, goes through `console.Out`. With `dump -`, that would mix the result line into the data. I'll add an `OutputToErr` flag to `CliReport`. `Render` will send the JSON, the error JSON and the text through a small lambda that uses `ErrLine` when the flag is set. Notes and errors already go to standard error through `console.Error`, so they need no change. Setting the flag in the report is cleaner than having each command find a different console.

For burn, `--backup FILE` first dumps the whole flash into FILE, verified by a second read, and refuses to write anything if the backup fails. `--force` lets the backup replace an existing file; it is a burn option only because the backup needs it. `--verify-areas` adds a compare of the Private and Customized areas. The result text should give each area as written and verified, written but not verified, or not written, and include the image's SHA-256. The backup and the verifying read run on the command's own thread, not the worker. Ctrl+C therefore has to be noticed between chunks. The front end's progress callback can watch the stop counter and ask the programmer to stop, which means the signal counter has to be declared before the front end. The help strings need rewording, and the usage test that quotes the burn help's Ctrl+C sentence must follow the new line wrapping.

Edge cases:
- With no device found, neither FILE nor FILE.partial may be left behind.
- A dump that fails on its first request with `--force` must leave the old file at its old size and say it was not changed.
- A successful dump must leave no `.partial` file.
- A refused data report whose compare still matches must still fail the burn, with a message that says the link or device is not sound.

Tests should pin down these things:
- the forced JSON dump gives `verified` true, a 64-character `sha256`, and the full byte count, with the file at full size;
- the burn output begins with the old success line followed by the per-area state lines;
- the Firmware burn reports its flag byte as set;
- `--json` still prints no progress on standard error.